The task manager's worker thread ends whenever its queue runs empty, so the next task starts a fresh thread. A search empties the queue between packages and ends up creating thousands of threads. One worker should wait for more work and be reused instead.

Today, as I read the task manager, a worker exits as soon as it finds the queue empty, and the next addTask starts a new thread. That is fine for occasional work. A search, though, checks package after package, and its checks drain the queue between packages, so it pays for thread creation thousands of times. The fix is to let the worker wait for new tasks when the queue is dry rather than end. The change has to keep three things working. The manager must still count as idle while the worker only waits, so isIdle and TaskPump::waitForIdle do not hang. Pause and resume must keep working. Stopping or destroying the manager must wake a waiting worker so it can exit; I still need to check how shutdown joins it.

The test should pin down the reuse directly. It adds five SimpleTasks one at a time and waits for idle after each, which is exactly the moment a worker used to end. After each wait it also checks isIdle. Each task records std::this_thread::get_id under a mutex. At the end the test expects five entries, all matching the first, counted with std::count, so the test file needs <algorithm>.